Files this library writes are hard to use from any other SQLite tool. Text and memo columns are declared with our custom JETTEXT collation, and the "no zero-length string" rule is carried as a NONEMPTY prefix on the declared type. Another program that has no JETTEXT collation cannot work with those columns, and it sees odd type names. New tables should use plain declared types and no collation in the schema. Jet's case-blind text comparison and the zero-length rule must still hold, and older files must still load correctly.

Today `columnDefinition` appends `COLLATE JETTEXT` to every text or memo column. When `allowZeroLength` is false it also adds a `CHECK (name <> '')`. `Catalog::DeclaredType` also prepends `kNotEmpty` to the type, and that is how `Load` later learns the rule from `pragma_table_info`. So the schema needs our collation, and the rule is stored twice. I want the schema to stay portable. Case-blindness moves into the SQL translator, which adds `COLLATE JETTEXT` only where a text column is compared, ordered or aggregated. That part is in the translator and its tests. Here the declared type stays plain, and the CHECK constraint becomes the only record of the rule.

To read the rule back, `Load` also fetches `sql` from `sqlite_schema`. A column is marked as not allowing zero length when the table definition contains the exact check text we generate for that column. To make sure the writer and reader agree byte for byte, I put the quoting helper and the check-text builder into `Catalog`, and both sides use them. The old file-local `quoteName` goes away. Quoting covers names with embedded double quotes. This only works for constraints we wrote ourselves. A hand-written check with different spacing will not be recognised, and I accept that. Older files still carry the NONEMPTY prefix. `FromDeclaredType` should keep parsing it, so I keep `kNotEmpty` and note that it is only read now.

Tests should create a text field with `allowZeroLength` false, reload the catalog and check that the flag comes back false. They should also check that the stored schema has neither a collation nor the prefix. A field whose name contains a quote should round-trip too. An older file that uses the prefix should still load with the rule applied. The translator tests change to expect collation on column references.